The command-line renderer's --set option only takes numbers for whole-number parameters. For a parameter whose values have word names, such as the new filter type (Off, Low-pass, High-pass and so on), the user has to know that Low-pass is 1. They cannot type the name the plug-in shows. Let --set take such a value by its name as well, for example --set filter_mode=low-pass, ignoring case, hyphens and spaces. When the value is not accepted, the error should list the names. Counts, lengths and seeds keep taking numbers only.

Right now applySetting handles a parameter that is not a choice by parsing the text with parseNumber. It checks the result against the range, and for an AudioParameterInt it also requires a whole number. If the check fails, it reports rangeText, which says "a whole number from X to Y". So filter_mode=low-pass fails to parse, and the message never mentions the names. The names already exist, because the parameter's getText returns them for each value. I can read them from there instead of keeping a second table that could fall out of step with the plug-in.

My plan is to walk the integer range with convertTo0to1 and getText. The walk is only worth doing on a parameter whose values all have word names. If any text contains a digit, it is a count, a length or a seed, and that parameter gets no names. The random seed runs up to two billion, so I bail out before walking when the span is 16 or more; a named parameter has only a handful of values. Matching should be loose: lower-case both sides and keep only letters and digits, so "Low-pass", "lowpass" and "LOW PASS" all match. An empty loose name must never match, otherwise an input like "-" could match something odd. A number still wins: names are tried only when parseNumber fails. The index plus range.start gives the value, and the existing range and whole-number check still runs on it. The names are also added to rangeText in lower case, so the error lists them.

A test should set filter_mode by name in several spellings and check the resulting value. It should check that a bad name gives an error listing the names, and that random_seed and length parameters still reject words. The help text for --set needs an example of a name.